Several exported tool entry points in the help library are empty stubs today. SetFiler, PlayFiler, StopFiler, SeekFiler, GetFilerPos and GetFilerLength only return failure or zero, so a caller cannot convert and play a file through the file player. BeginRecordAudio and StopRecordAudio cannot record. MuxMpegBegin and MuxMpegState cannot remultiplex an MPEG video and audio stream into one file. SetAviCompParament never shows a compressor's settings.

These calls should do real work, with the same signatures and the same true/false conventions as before. When there is nothing to act on, they should still fail quietly and never crash the host program.

At present each entry in the file-player, recording, remultiplexing and AVI-compressor families returns a fixed value. SetFiler, PlayFiler, StopFiler, SeekFiler, GetFilerPlayying, BeginRecordAudio, StopRecordAudio, MuxMpegBegin, MuxMpegState and SetAviCompParament give kFalse. GetFilerPos and GetFilerLength give 0. ClearFiler, PlayRecordAudio and MuxMpegEnd give kTrue. The parameters are mostly unnamed, so they are ignored. The engines behind these calls now exist in their own units: a file player, an audio recorder, an MPEG mux graph and an encoder-settings helper. What is missing is the wiring from the exported C functions to those engines.

I follow the pattern the rest of the file already uses. Each call that does work goes through Guarded with a failure value, so an exception cannot cross the C boundary. The result goes through ToBool. String arguments go through NameArg before they become std::string. The unit needs includes for AudioRecorder.h, FilePlayer.h, MuxMpeg.h and EncoderSettings.h.

Some calls must keep returning kTrue no matter what happens: ClearFiler and MuxMpegEnd were already kTrue. For those I run the Clear or End inside Guarded<bool> and discard the result, then return kTrue, so a failure in teardown does not change the contract.

The query calls are cheap, so I leave them unguarded. GetFilerPlayying, GetFilerPos and GetFilerLength first check FilePlayer().Running() and give false or 0 when nothing is loaded. MuxMpegState passes its three out-pointers straight to MuxMpegGraph().State. Because MuxMpegState is unguarded, State itself must tolerate null pointers and an idle graph. I still need to confirm that in the mux unit, since a test calls it with three nullptrs.

SetAviCompParament takes the compressor's name. FindFilter looks it up under "Video Compressor", and the result is true only when a filter is found and AskCompressorSettings succeeds for its Entry. An unknown name returns false with no dialog. BufMake already consults the same encoder-settings unit when it plans AVI output, so settings picked here probably reach later movies through that path.

BeginRecordAudio uses only the output file and the mode. The other numeric arguments stay unnamed, since the recorder does not need them. I am not changing PlayRecordAudio; it stays kTrue. MuxMpegBegin forwards only the three paths and ignores the two trailing integers. NameArg should turn a null output path into something Begin rejects. I need to check that, because the test passes nullptr as the output.

The test should pin down the behaviour with nothing to work on. Play, Stop, GetFilerPlayying and Seek return 0, and position and length are 0. ClearFiler returns 1. SetFiler on a missing source returns 0. StopRecordAudio returns 0 and PlayRecordAudio returns 1. MuxMpegState with null pointers returns 0. MuxMpegBegin with a null output returns 0, and MuxMpegEnd returns 1. SetAviCompParament with an unknown codec returns 0. The recorder's own tests, run through SDL's disk driver, cover real capture separately.